The sources no longer follow one consistent formatting style. In this camera header, structs open their brace on the same line while other code does not, and long exported declarations wrap at a narrower width, aligned under the opening parenthesis. Other files wrap at different widths, and some lines are longer than the rest of the code allows. I want the whole codebase formatted uniformly under the project's agreed style, with no change in behaviour. Then running the formatter leaves files untouched, and reviews show real changes instead of whitespace noise.

Right now the header declares `Intrinsics` and `SensorRect` with the brace on the same line as `struct`. The long prototypes `parallelMatrix`, `pointOfPixel` and `lookAtOrientation` wrap after a few parameters and align the rest under the open parenthesis. The matching definitions are inconsistent. `pointOfPixel` wraps the same way as the header. `lookAtOrientation` is already wider but aligned the same way. Elsewhere there is the same mix: `safeNorm` and `safeMaxAbs` put their template heads on a separate line, and the test fixture uses trailing-comma constructor initialisers with `&&` leading each continuation line. A logging statement in `AxisFrameObject` runs well past the width used everywhere else. The cause is probably that files were formatted by hand or under different settings over time.

The fix is to run one formatter configuration over everything rather than editing by hand. Under that style, struct braces go on their own line. A declaration that fits within the wider column limit stays on one line, as `parallelMatrix` now does. One that does not fit breaks right after the open parenthesis and continues with a plain four-space indent. I prefer that to aligning under the parenthesis. With prefixes like `TARVEX_EXPORT Eigen::Matrix4d`, alignment pushes parameters far to the right and leaves little room. It also makes every rename reflow the whole block. The same rules give leading-comma initialiser lists, operators at line ends, short template heads joined to their function, and a chained `.arg` call broken one call per line.

Nothing semantic may move. Default member values, the comments above each declaration, parameter names and the `camera` namespace closing comment all stay as they are. Declarations and definitions must still match exactly, so that `pointOfPixel` and `lookAtOrientation` keep linking through the export macro. I still need to apply the formatter to every other source file in the project, not just the ones I touched. Otherwise the next run reintroduces churn.

For verification, the project should build and the existing camera, kinematics and slice-fill tests should pass unchanged, since only whitespace and line breaks differ. The key check is that running the formatter a second time produces no edits.